Recordset::value is slower than it should be. For each column it asks SQLite for the type and then separately for the bytes and their length. As the existing comment in text() notes, each of those separate calls takes the connection's lock again. Recordset::text already avoids this.

value() should read a column as a single value, just as text() does, so it does not pay for repeated locking. The values it returns for NULL, integer, float, blob and text columns must stay the same.

This matters because card lists read many rows, and per-column overhead adds up across a whole list.

Today Recordset::value calls sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, or the blob/text accessor together with sqlite3_column_bytes. That is several sqlite3_column_* calls per cell. Recordset::text instead calls sqlite3_column_value once and reads type, bytes and length from that value. Its comment explains why: a connection serves one thread at a time, so one fetch is enough and the lock is not taken for each part.

I want both methods to go through one small helper that wraps sqlite3_column_value. The comment justifying the approach then belongs on the helper rather than inside text(). The other option would be to copy the call into value() and keep the comment where it is. That would leave the reasoning in only one of two places, so I prefer the shared helper.

The switch in value() stays structurally the same, with the same branches:
- SQLITE_NULL still returns an empty QVariant.
- Integers still become qlonglong.
- The blob branch builds a QByteArray from sqlite3_value_blob and sqlite3_value_bytes.
- The default branch still decodes UTF-8. As before, it asks for the text pointer before the byte count, so the length describes the same representation.

The pointers obtained this way live only until the statement steps or resets. That is no different from the column accessors, and the QByteArray or QString copies the data immediately.

Separately, the card list row builder reads validUpto via pl::valueDate(row.value(10)). I want it to use row.text(10) with pl::parseDate instead, so the hot list path uses the text route. I still need to check that parseDate treats an empty or NULL date the way valueDate did.

Tests should pin down that value() returns the same QVariant type and content for each storage class. That includes an empty blob, non-ASCII text and NULL. The listRow tests should show that validUpto comes out identical for a valid date, an empty value and a NULL value.